Every benchmark program carries its own copy of the same startup code: it points settings at an empty temporary folder, runs windows offscreen, creates the application object and hands over to Google Benchmark. The copies have already drifted apart. All benchmarks should start the same way, from one place, so none of them can read or write the user's own settings.

In this file, main() creates a QTemporaryDir and points XDG_CONFIG_HOME and HOME into it. It sets QT_QPA_PLATFORM to offscreen unless one is already given, turns on QStandardPaths test mode, builds a QApplication, calls SetInterfaceRegKey and runs the benchmarks. Another benchmark repeats this word for word. The calendar benchmark instead redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, leaves HOME alone and never sets the interface key. Rather than fix each copy, I am deleting every copy and letting one shared entry point do the setup for all of them.

That shared startup has to cover all the cases at once. It redirects all four XDG folders and HOME, keeps an offscreen platform the caller has already chosen, and builds a full QApplication, since this benchmark opens frmDMIChing windows. It also sets the interface key. That key is new for the calendar benchmark, so I still need to check that it does no harm there. Each benchmark target must link the shared main, or it will fail to link with no main. With main gone, this file no longer needs QApplication or QStandardPaths. QDir, QFile and QTemporaryDir probably stay, because the benchmark body likely uses them. To test, I will run each benchmark binary and confirm that it starts offscreen and writes nothing under the real home folder.